Several things in the editor go wrong today. A map saved while one view is expanded with W reopens with its other views squeezed into strips, and expanding again treats those strips as the four-view layout. Edit > Paste with nothing selected, chosen from the menu or the toolbar, puts the copies under the cursor's current spot, which is over the menu or toolbar, not under where the mouse last was in the view. The game types in the Edit menu follow whatever order the folder lists their files in, so they differ from machine to machine. I want a saved map to reopen with four equal views that W and W give back. I want paste to land where the mouse last was in the view. I want the game types listed in file-name order. I also want tall entity icons drawn at their true shape, including icons with 255-character names. Game-type files holding only a newline or only a comment should be skipped with a console line, and the editor should still start.

Right now `CChildFrame::GetPaneSizes` reads the three splitters directly. While a view is expanded, the splitters hold the collapsed layout: the other column has no width, and the expanded view's row partner is squeezed. Saving the document calls this function, so those strips go into the native file. On reopen they come back as the layout. The next W then stores them in `m_sizes` as if they were the four views. The fix is to have `GetPaneSizes` return the stored `m_sizes` while `m_collapsed` is set, and to move the splitter reading into a separate const helper, `GetShownPaneSizes`.

`OnCollapseExpand` currently calls `GetPaneSizes(m_sizes)` before it expands. On that path the frame is not collapsed, so the guarded function would give the same answer. I still want it to call the shown-sizes helper directly. It really means "what the splitters hold now", and calling the guarded function there would copy `m_sizes` onto itself if the two paths ever got reordered.

Paste goes through `GetMousePoint`. That function maps `QCursor::pos()` into the pane widget. When the user clicks Paste in the menu or on the toolbar, the cursor sits over those, so the mapped point is far outside the view. I could have the paste path grab the point earlier, but the view already tracks `m_nLastX`/`m_nLastY` from its mouse moves. Reading those through the pane's `View()` gives "where the mouse last was in the view" with no new state. The `QCursor` include in that file then goes away. A pane with no view still has to give a zero vector, as before.

Game types: `Sys_LoadGameTypes` collects the `.txt` files in folder order. Sorting the path list before loading is enough, and then the Edit menu and the game-type question agree everywhere. The icon-shape and blank-file behaviours are pinned by new tests. Whether their fixes live in the texture cache, the entity drawing or the game-def loader still needs a look.

The tests have to drive these through real input, not direct calls. For the layout test, I give each pane focus in turn, press W, and check that the next pane's column has zero width. Then I save, reopen the `.ovx`, and expect four shares within a splitter handle of half the client size each, with the box drawn. W and W must then return within a couple of pixels of the reopened sizes.

For paste, I copy the box and deselect it. I move the server pointer to a point in the top view and wait for `m_nLastX`/`m_nLastY` to match. Then I pick Paste by clicking the real Edit menu, or the toolbar button, with the pointer moved there. Two different points catch a fixed location, and the pasted copy's centre must map back to the chosen point within 1.5 pixels.

For game types, I write the files in four creation orders and expect "Configure Quake...", "Configure Quake2...", "Configure Quake3..." each time. For blank files, I expect only Quake plus a ":base:<name> holds only blanks and comments" console line for each skipped file. For icons, I build a solid green 32×64 TGA and measure the green extent: 32 and 64 times the scale in the 2D views, and a height-to-width ratio near 2 in the perspective view. A 255-character icon name must not fall back to the missing texture.